When the front end starts, the main window blocks while it reads the two start-up pictures (the default game picture and the banner) from disk. It already gets the ROM folder read ahead of time, but it then waits for that folder in the middle of building its controls. Both reads should overlap with toolkit start-up and window construction so the window appears sooner. The behaviour must not change: a missing or damaged picture is still reported, and the window is not shown.

Today the constructor takes a future of RomNames and passes it through createControls into createFileList. That function calls get() on the future, or reads the current folder itself, before the commands, menu and focus order exist. So any read still in progress holds up the rest of construction. The pictures are worse off. Form_Load calls ui::showPicture on the default picture path and on graphics\zerivirav.jpg, and decodes both synchronously on the GUI thread with nothing read ahead.

I want one bundle of futures that main() can fill and the window can consume. It holds the folder and the pair of start-up pictures. I also want static helpers that read the pictures, either directly or through std::async, so main() and the tests use the same code path. The window keeps the picture future as a member until Form_Load. Form_Load takes the pair from that future, or reads it now if the future is empty, and shows game before banner. That keeps the first failure as the one reported.

For the folder, I split the model work out of createFileList into a separate fill step. It runs last in the constructor, so every control, the menu, TabStrip1_Click and Form_Load are built while the thread reads. That is only safe if nothing before the fill touches m_files or File2's selection model; I still need to check that. The launch policy allows deferred execution, so an empty bundle or a deferred future still works.

The tests should run file listing, ordering and the broken-picture cases both ways: read by the window, and read ahead on threads. They should check that loaded() and the reported picture name come out the same either way.